The profiler's method entry and exit hooks spend too much time per call. Every hooked event pays for out-of-line calls to read the clock, look up the method handle and walk the call tree. Hook overhead should shrink so profiled code is distorted less, while timing results stay as they are.

Today TickClock::nanos is an out-of-line function. It reads the sequence, the counter and the anchor fields, checks whether the anchor is moving, and clamps a counter slightly behind the anchor to zero elapsed. It calls reanchor when elapsed exceeds reanchorTicks and otherwise scales the ticks. Every hook pays the call cost even though the common case is a few loads and a multiply. I want the common path inline in the header, with a nanosAt(now) variant so a caller that already knows the counter can inline that read too. One expected-false branch covers an odd or changed sequence and a too-large elapsed, and it hands off to an out-of-line slowNanos. Because a negative elapsed also exceeds reanchorTicks as unsigned, slowNanos must handle it and return base, which matches the old clamp.

Order matters in slowNanos. The sequence check comes first and falls back to source.referenceNanos, then the negative-elapsed case, then reanchor. Tests should cover a counter behind the anchor returning the anchor's nanos, a stale anchor triggering reanchor, and a concurrent reanchor falling back to the reference clock.